The program's database check opens the file by its name several times: to read the header, to decide on a private copy, and to run the content checks. Only afterwards does it connect the database it will actually use. The file that was checked and the file that is used can therefore drift apart. A file in WAL mode that is refused where it lies can also lose its WAL into the main file when the checking connection closes.

I want the check and the later use to be one and the same connection. A refused file, together with its WAL, must be left exactly as it was found. The header and read-only questions should be answered through that connection, not by the file's name.

Today `checkDatabaseFile` takes the engine's shared lock and reads the header with `checkDatabaseHeader(path)`. It decides for itself whether a journal beside the file counts, makes a private copy when a journal, a WAL or WAL mode is present, and runs `checkDatabaseSound`, `checkRequiredTable`, `checkCatalogue` and `checkTableColumns` on a connection. `openDatabaseFile` then connects `db` afresh and compares the file the engine holds with the file that was checked, checking again if it changed. `headerReadOnlyReason(path)` reads the header once more by name. Every read by name is a separate descriptor on the file. Closing such a descriptor can drop the process's own locks on the file, so reading the header by name can undermine the lock the check relies on. The reconnect leaves a gap, which is why the compare-and-retry machinery exists at all.

I mean to make the connection the unit of the check. `openDatabaseFile` runs the whole check on `db` itself and keeps it, so the file used is the file checked. `checkDatabaseContents` becomes the single content check and begins a read transaction when none is open, ending it when done. Inside that transaction it runs the header's page count against the file's size, then quick_check, the required tables, the catalogue, and the columns and the settings row. The size and header bytes come through the engine's file object, using the new `fileSize` and `readFile` on SQLDatabase, never by reopening the path. `headerReadOnlyReason` takes the connection for the same reason. The separate `checkDatabaseHeader`, `checkDatabaseSound`, `checkCatalogue` and `checkTableColumns` entry points go away from the header. `checkRequiredTable` stays.

I no longer want to guess when a journal counts; I'll let the engine say. With `Open()` the connection is made without reading, and the first read either applies a hot journal or, on a read-only connection, fails with SQLITE_READONLY_ROLLBACK. The new `code` in SQLiteHandle carries that extended code. Only on that code, or for a WAL-mode file missing its -wal or -shm (which a read would create), does the check go to a private copy first. A journal is applied by `db` only after the copy passed. I chose this over keeping my own journal-lock probing because the engine's rule is the one that matters, and duplicating it invites disagreement.

The WAL case needs care. A WAL-mode file whose -wal and -shm already lie beside it is now checked in place. If it is refused and our connection is the last to close, the engine would checkpoint the WAL into the file. That is exactly what must not happen to a file we refuse. So I turn checkpoint-on-close off through `setCheckpointOnClose` for the check and restore it only when the file is accepted. The existing signal handling, temporary-folder copy, cleanup by the next check, and retry on a changing set all stay as described. The hook stages are reworded: `Checked` now means the checks passed on the connection and its name is about to be compared with the file it holds.

The header file is growing large in comment. I'll split the stages into their own source files for the entry and its kind, the copy, the content checks and the messages, with DatabaseCheck.cpp running them in turn. The header's opening comment must also stop claiming nothing is written beside the file, since a copy may be made there.

Tests should pin down several things. The cut-short cases must now go through `openDatabaseFile`, and for files that are not too short they should assert only that the "It is cut short" reason does not appear, since quick_check may report other damage in the last page. A new test builds a WAL-mode file whose WAL holds a dropped required table, with no checkpoint on close. It then refuses the file where it lies and asserts that the file and its WAL are byte-for-byte unchanged. The concurrent-writer tests need the writer cued save by save rather than looping, so that a reader reliably gets a moment between saves.